The bitmap layer's interpolation packs two routines into its own methods. One splits a position into a window and its weights and checks for taps of weight 0. The other sums a window tap by tap near a border. Another layer, the cube map, needs the same two routines for its own windows, and copying them would let the two drift apart. Both should be shared, and the results must stay bit-for-bit the same: same weights, same skipped taps, same normaliser for taps with no pixel, same order of accumulation.

Right now `TAbstractBitmapLayer::PrepareWindow` calls `SplitPosition` on x and y, fills `window.weights` with `WindowWeights`, and only after the source and bounds checks does it look for a zero among the twelve weights. `GetInterpolatedPixel` has its own slow path. It walks six columns and six rows, skips a column weight of 0, skips a product of 0, and adds the weight to `sum.weight` before asking `WrapBitmapCoordinates` whether the tap has a pixel. That is how a sprite's border fades. None of this is specific to bitmaps.

I'm moving the split and the zero test into one inline helper, `SplitWindow`, which returns false when any weight is 0. It sits next to `SplitPosition` and `TWindowSum`. The tap-by-tap sum becomes a template, `SumWindowTaps`, that takes a callable. The callable gets (i, j, tap) and returns false when a tap has no pixel, so each layer keeps its own wrap and pixel fetch. A callable template fits better than a virtual hook because the loop stays inlined and the per-tap call costs nothing. The zero test now runs before the source and bounds checks instead of after them. Every path still returns false, though, and xi, yi and the weights are always filled before any return, so the slow path sees the same inputs. The weight stays counted before the read. Loop order i then j is unchanged, so the floating-point sums come out identical.

In the bitmap layer the slow path becomes a lambda around `WrapBitmapCoordinates` and `filter_.Pixel`. The cube map's store and tap bookkeeping are also being slimmed alongside this. Tests should pin down identical output for several cases. These are whole-pixel offsets, where weights are 0; positions near a border; and sprites, where out-of-range taps count in the normaliser but add no color.